The o200k-style pre-tokenizer is slow on non-English text. Runs of ASCII letters are already found 16 bytes at a time, but Russian, Korean, Japanese and Chinese words still go one decoded code point at a time, and the whole encode is noticeably slower there than on English. The scanner should also find the end of runs of common two-byte letters (Latin-1, Cyrillic) and three-byte letters (Hangul, kana, CJK ideographs) quickly. The pieces must stay exactly equal to PCRE2's for every pattern the scanner serves, and English and code must get no slower.

Today the scanner has one fast path, skip_ascii_letters. It uses an SSE2 mask and a bit search to find where a run of ASCII letters ends, and it folds case when the allowed class mask also contains upper case. Any other letter goes through decode_at and a class lookup per character. On Cyrillic or Hangul that per-character loop is the cost, because for long words nearly every byte is a letter the scanner could have skipped in bulk.

I plan to add two more skips. skip_two_byte_letters takes a lead byte together with the range of the byte that follows it, so it covers C3 with 80..BF for Latin-1 and D0/D1 for Cyrillic. skip_wide_letters covers three-byte letters of class "both". A shared helper, bytes_in_range, adds 0x80 - first to each byte so that exactly the bytes in [first, first + count) become the lowest signed values, and then one signed compare tests them. Using one compare per range instead of two bounds keeps the masks cheap.

The risk is what these skips assume. They classify by byte range and never consult the table. So every code point they skip has to have the class the scanner assumes, and must not be Han where Han matters, because some patterns split on Han separately. Latin-1 is not uniform. U+00D7 and U+00F7 are the multiplication and division signs, which are kOther and sit inside the letter block. U+00C0..U+00D6 and U+00D8..U+00DE are upper case, and U+00DF..U+00F6 and U+00F8..U+00FF are lower case. Cyrillic U+0400..U+042F is upper and U+0430..U+045F is lower, and U+0460 onward is outside the range. For the three-byte set, Hiragana U+3041..U+3096, Katakana U+30A1..U+30FA, CJK U+4E00..U+9FFF and Hangul U+AC00..U+D77F are all kLetterBoth. Of these only the CJK block is Han. Hangul ends at U+D7A3, but the skipped range stops at U+D77F, presumably because that is where a clean byte range ends.

My first test walks every code point in each of those ranges. It checks o200k_class and is_han against the expected values, which pins the assumptions to the table, so a Unicode update that breaks them fails loudly. The second test widens the existing PCRE2 comparison to the new alphabets and renames it to LongLetterRunsEqualPcre2. The mixed alphabet pairs ASCII with Latin-1 and Cyrillic letters, including ones whose capitals fall outside the skipped bytes. ÿ has Ÿ at U+0178, ß has ẞ with three bytes, and there are letters next to × and ÷, ѡ/Ѡ just past Cyrillic, and ā past Latin-1. The wide alphabet takes the first and last letters of each range, plus Lm letters nearby (U+3005, U+30FC) that the skip probably does not take, plus U+D7A3 past the range, and an ASCII and a Cyrillic letter so that runs switch between paths. The ends gain ×, ÷, U+0482, Ѡ, the ideographic full stop and a kana voicing mark. Every length from 1 to 50 in the three case mixes, after each prefix, covers the 16-byte boundaries and the distances from the end of the text.

I keep the same seeded generator and the same served patterns, so the test remains deterministic. Each alphabet now draws through a (lower, upper) pair rather than arithmetic on 'a', because the case of some multi-byte letters changes their byte length and is not a fixed offset.

Beyond the test, run() has to enter the new skips only after a non-ASCII letter, so ASCII words pay nothing extra. I should also record in the header comment what paid and what did not.